Matching stored import rules against a workbook gets slow when the store holds many rules or the stored header row sits deep in the sheet. Each rule rereads the same header rows on its own, and the search for a moved header row starts at the top of the sheet, whatever the stored row is. So the cost grows with rule count times sheet depth. The header promises bounded work, and it should be true. The search should stay within a fixed band of rows around the stored header row and a fixed column width. Each row should be read once for all rules.

Today `FitStoredRules` calls `FitRule` per rule, and `FitRule` calls `FindHeaderRow` with the raw `TSheetTexts`. `FindHeaderRow` sets a column width from the rule itself: the last stored header column plus `kColumnsBeyond` (32), capped by `ColCount` and `kMaxColumnsSearched` (1024). It reads the stored row with `ReadHeaderRow`. If every stored text matches, it stops there. Otherwise it reads every row from 1 to `HeaderRow + kRowsSearched`, building a fresh `THeaderRow` each time. So a stored header at row 5000 means about 5300 rows read, and ten rules over one sheet repeat the whole scan ten times. The header comment's "a few hundred rows searched per rule" does not hold.

There are two causes. The lower bound is 1 instead of a window below the stored row. And nothing is shared between rules. I'll search from `max(1, HeaderRow - kRowsSearched)` to `min(RowCount, HeaderRow + kRowsSearched)`. Then I'll put a per-workbook cache of read rows, keyed by (sheet, row), in front of the reads. `FitStoredRules` builds it once and passes it down through `FitRule`, which gets the texts back from it for `RuleSheet` and the rest.

The cache forces one choice. A row's content must not depend on which rule asks, or a cached row read for one rule would be wrong for another. So the per-rule width (last column plus 32) has to go, and I'll read a fixed `min(ColCount, kMaxColumnsSearched)` columns for everyone. Reading the full 1024 for every row would make every rule pay, on every row, the most the old cap allowed. I'll lower the cap to 512 to keep the bound modest. I could instead cache per (sheet, row, width), but then rules of different widths would share nothing, and the point is lost.

`FindHeaderRow` then returns a reference into the cache and tracks the best row by pointer, not by moving a `THeaderRow` around. That needs a container whose references survive later inserts, because `At` keeps inserting while `best` points at an earlier entry. A node-based `std::map` gives that; a vector would not. The cache lives in `FitStoredRules` across the whole loop, so the reference `FitRule` holds in `found` stays valid for as long as it is used. The tie-breaking is unchanged: the loop still goes upward in row order, a strictly greater count wins, and an equal non-zero count wins only when strictly nearer to the stored row.

There are two behaviour changes at the edges. A header moved up by more than 300 rows is no longer found, where before any row above the stored one was searched. And header texts at column 512 or beyond are now invisible. Before, the width could reach 1024 if the stored headers went that far. A rule with stored texts past that column will match fewer texts and may come out less exact or Foreign. I think that is acceptable for a bounded search, but the header comment must state both limits. I'll reword the comment in the public header to say the search covers 300 rows and 512 columns, and that each row is read once for all rules.

Tests should pin down these cases. A header moved up or down within 300 rows is still found. One moved 301 rows away either way is not. With the stored row far down the sheet, rows near the top are never read. Texts beyond column 511 are ignored. And with several rules over one workbook, each (sheet, row) is read only once, probably checked with a counting fake of `TSheetTexts` if the tests have one. A test should also confirm that the nearest row still wins among equal counts.